The editor harness reports memory and window counts but no timings. There is no way to see how long the plug-in's editor takes to open or to paint the first time, or how long each open takes when a user toggles the window repeatedly. There is also no way to see what an idle pass with its repaint costs, what a full repaint costs, or how much of a core the window thread uses while the editor sits open. Instance creation cost is unknown too. I want these costs logged, including a script action `measure MS`, so slow or busy editors show up in numbers.

Today `EditorHost::open` shows the window, dispatches `effEditOpen` and calls `UpdateWindow`. Nothing is timed. `reopen` cycles close, open, paint and idle, and logs private bytes and child-window counts before and after. That catches leaks, but it says nothing about how slow an open is. There is also a stray empty anonymous namespace above `reopen` that does nothing, and I'll drop it.

I need a millisecond clock and a per-thread CPU clock in the existing anonymous namespace. For wall time I'll use `std::chrono::steady_clock`, since `startTime` already relies on it, as a double in milliseconds. For CPU I'll call `GetThreadTimes` on the current thread and add kernel and user `FILETIME`s, which count in 100 ns units, so dividing by 10000 gives ms. On failure it returns 0. Its resolution is coarse, so short measurements give only a rough share. A small accumulator for total, worst and count, with a text form giving mean and worst, keeps each log line uniform. It must handle a zero count without dividing by zero.

In `open`, I'll time the `effEditOpen` dispatch on its own, then time the first paint separately. `UpdateWindow` is a weak measure of the paint. It only paints the top-level window when it has an update region, and plug-in editors usually draw in child windows they create. So I'll use `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` so the children's pending paints are forced and counted. In `reopen`, each open dispatch is timed into the accumulator and logged as "open: mean … worst …". The loop otherwise stays as it is, still using `UpdateWindow`.

The new `measure(milliseconds)` runs for the given wall time. Each pass dispatches `effEditIdle`, forces pending paints the same way, records the duration, then sleeps `kIdlePeriodMs`. I could drive it from the real idle timer through the message loop. A direct loop is more predictable and still paces like the timer. Over that span I compare the thread's CPU delta with elapsed wall time to get a percentage of one core. This covers only the window thread; work on the plug-in's own threads isn't counted. The elapsed time is at least the requested span, so the divisor is never zero. After that, N full repaints add `RDW_INVALIDATE` so the whole window really redraws. N is milliseconds / 100 with a floor of 1, so a small value still does one repaint.

Other pieces follow from this. The action kind `kMeasure` goes into the enum. The parser accepts `measure` with an integer from 1 to 3600000. The header comment documents the verb and the expanded `reopen` log. `EditorHost` declares `measure`, and `runAction` routes to it. Separately, the editor command will time creating the first `PluginInstance` and a further scoped one that is created and destroyed. That separates shared setup cost from per-instance cost, the way a DAW adding tracks would see it. This is probably worth checking against plug-ins that do heavy static initialisation.

A test should pin down the parsing: `measure` within bounds is accepted, and 0 or values above 3600000 are rejected. It should check that a measure run logs both lines in the expected "mean … ms, worst … ms over N" form, with the repaint count equal to MS/100 or 1. It should also check that `open` logs both the open and first-paint figures. Timing values themselves shouldn't be asserted beyond being non-negative.